Segmenting a large text into a .seg file currently builds the whole output in memory beside the input before anything is written. This doubles peak memory on big inputs. The sentences should instead reach the file as they are found, and the result must be byte-for-byte unchanged.

Right now write_seg_file reads the whole input into data and calls segment_lines(data) to produce one string holding every line. Only after that does it open the temp file and call write_all once. For a large text, the output sits fully in memory next to the input. Segmentation already works chunk by chunk through segment_chunks, so I can add a streaming variant in the segmenter, segment_lines_to. It appends each sentence and its newline to a buffer and hands the buffer to a callback once it reaches kChunkBytes. Anything left over is flushed at the end. That way every piece the callback gets is made of whole lines. The callback can't return an error cleanly, so on a write_all failure it throws a std::system_error that carries errno. The caller catches it and reports "cannot write …" with that code, same as before. The temp file and rename logic stay as they are.

The test should cover an input larger than 3 × kChunkBytes, so the buffer gets flushed several times. It should use varied paragraphs and short lines, and it should assert that the .seg file equals segment_lines(text) exactly. That catches any lost, duplicated or reordered lines at the flush boundaries. It should also check that no stray temp file is left behind in the directory.